No automated check exists today that a page's text fits where it is drawn. Titles, labels and pad marker texts can be clipped by their cell or overlap one another. An example is an XY pad's marker text colliding with its readout or running off the pad's edge. Nobody notices until they look at the screen. The wanted outcome is a way for a test to paint a page and learn where each line of text actually landed, in component coordinates. The test can then flag cut-off or overlapping text.

Right now drawCentred shrinks a line that is too wide down to minimumTextHeight and draws it. Label paints with drawFittedText, and the XY pad's drawMarker draws its text at a fixed offset right of the cross hair, at the top or the bottom. None of these record what they drew, so a layout test has nothing to inspect. I want a recorder that exists only while a check runs and costs nothing otherwise. I'll use a scoped log object registered in a thread_local pointer. Each instance remembers the outer log and restores it on destruction, which lets logs nest. Painting code reports through a free noteText function, which returns at once when no log is listening or the line is blank. I prefer this to threading a sink through every paint signature, because most widgets never need it.

noteText works out the glyph box from the font's string width and height, placed into the cell by the justification. It records both the glyph box and the cell, so a test can tell "cut by cell" apart from "overlaps another text". Slider titles are drawn under a rotation, so the coordinates have to come out in the component's space. For that, drawCentred takes an optional transform that maps the area, and Slider passes its upward rotation. Every text-drawing site then needs a call, starting with Label and drawMarker. drawMarker's placement should also change: the text goes beside the vertical line, flips to the left at the pad edge, and sits below the readout. Tests should pin down that a rotated title's box comes out transformed, that blank lines are skipped, and that nested logs restore the outer one.